A batch run guards the result image: if `-o` names a file that is one of the drawings, the run stops with "Unable to write …: it would replace the old drawing …" before anything is read. The change report given with `--report` has no such guard. It can overwrite the old drawing, the new drawing, the settings file given with `-s`, or the result image the same run has just written, including through a symlink or a hard link. The report should be refused the same way as the result, with the same message form, before any drawing is read.

Today `batchOutputReplacesAnInput` walks the options and collects the old drawing from `-1` and the new drawing from `-2` as pairs of role and path. It also follows `-o` to build the result name, falling back to the `old_vs_new.tif` form when the name is "default". It then checks the result alone against each input with `sameFile`. The report path never enters this check, and neither does the settings file. So a `--report` that points at a drawing, at `settings.txt`, or at the result is written straight over it.

I want one list of outputs, checked in the order they are written. First comes the result, which is a TIFF and so one file whatever the number of sheets. Then comes the report, unless it goes to standard output as "-". Each output is checked against the inputs and against the outputs written before it. That is why a report named `./out.tif`, when `-o out` makes the result `out.tif`, is refused with "it would replace the result out.tif". A report named like the default result is refused the same way. The settings file becomes an input with the role "the settings file", so `-s settings.txt --report settings.txt` is refused. That also means a result that replaces the settings file is now refused. I am not patching a second hand-written comparison for the report. I would rather gather the run's outputs through a `batchOutputs` helper and let it produce the refusal. The window's Export Change Report can then reuse the same rule against the loaded drawings, because a save dialog's "replace?" answer covers a file, not a drawing of the comparison.

Edge cases: a link or hard link to the old drawing must be caught the same way as for `-o`, which `sameFile` probably already handles. The message must name the path as the user typed it, such as `./new.png`, and must name the drawing by its role and name. Report "-" must never be checked.

The test should extend the existing refusal cases. It should first write a small settings file, then run each `--report` case and expect exit code 1 with the exact "tessaline: Unable to write …" message. After each case the old drawing, the new drawing and the settings file must be byte for byte unchanged. The check that the work folder still holds only its original files must now list `settings.txt` as well, so a refused run is shown to leave nothing behind.